Each CLI test suite carries its own copy of the same fixture: make a per-test scratch directory, switch into it, then restore the old directory and delete it afterwards. The copies are already drifting apart. I want one shared fixture that every suite uses, with each test still isolated in its own working directory.

Today CliMeasure, like CliPelko, CliUniformity, CliInputs, CliCalibrate, CliK10, CliMeasureLibrary and CliVerify, defines SetUp and TearDown itself. SetUp saves current_path, builds a directory under TempDir from a suite-specific prefix plus the test name, wipes and recreates it, and changes into it. TearDown changes back and removes the directory. The copies differ only in the prefix, and in CliUniformity and CliCalibrate also creating an "out" subdirectory. I will move this into a shared InScratchDirectory base in a support header and make each fixture derive from it. That is better than a helper function that each SetUp calls, because nothing would be left to copy.

The base has to keep dir_ as a protected std::string, because CliVerify's read helper joins it with "/". Without the per-suite prefix, two suites with a test of the same name could collide, so the directory name should probably include the suite name. I still need to check whether the tests in CliUniformity and CliCalibrate rely on "out" existing beforehand. If they do, the base should create it, or those tests should create it themselves. Fixtures that keep their own helpers, such as lines in CliMeasureLibrary and read in CliVerify, stay as they are. The existing tests, which read and write Config.ini in the working directory, show whether isolation and cleanup still hold.